Loading a large event listing (thousands of rows) is slower than it needs to be. The caller builds a vector of rows one by one, so the vector keeps regrowing and moving its already-built rows while the listing is read. The caller should be able to learn, with one cheap query, how many events a given filter will return before reading them, so that it can size its storage once. The count has to match the listing exactly, using the same user, status, date-range, type and course conditions, so it never drifts when those filters change.

Today `ListEvents` builds its SQL in one place. It starts from a fixed select list and where clause on user, status and the date bounds, binds every value, and appends `evt_et_id = ?` or `evt_crs_id = ?` when the filter carries a type or a course. It then orders by date and id, both descending. The caller in `ListFromStore` pushes each row into `listing.rows` without knowing the total, so the vector grows and moves rows many times on large listings.

I want a count query that applies exactly the same conditions. Copying the where-building code into a second function would invite drift, because a filter added to one copy and missed in the other gives a wrong count. So I'll pull the where clause and its parameter list into a helper in an anonymous namespace, `ListingConditions`. It returns the clause and fills the params. `ListEvents` will join its select list, that clause and the order by. A new `CountListedEvents` will join `select count(*) from event` with the same clause and read the single integer through `ReadRowsFast`. I'll keep the comment about constant pieces and bound values on the helper. The statement text and parameter order must come out the same as before, so the listing query keeps using the same indexes.

As for edge cases, `CountListedEvents` must apply the same `ValidClassFilter` guard and return 0 where `ListEvents` returns early. Otherwise the caller would reserve room for rows that never come. The count is only a capacity hint, so a small race between the two queries does no harm. The caller casts it to `size_t`, and 0 stays harmless. The new function needs a declaration next to `ListEvents` in the header, which I still need to check. `ListFromStore` fetches the db module once and passes it to both calls.

A test should check that `CountListedEvents` equals the number of rows `ListEvents` yields for each kind of filter: base only, with a type, with a course, with both, and with an empty date range. It should also check that an invalid class filter gives 0 and no rows. The order of listed rows should stay date descending, then id descending.